The main window now has an input gain control ("Gain d'entrée", from -20 to 20 dB), but lesson files do not record it. A teacher who sets a drive, saves a lesson and opens it again gets 0 dB back, so the traces and numbers differ from what was prepared. The drive should be kept in the lesson and restored on opening. Lessons with no drive must stay byte for byte as before, so every earlier program still opens them. A file with a drive must be refused by an older program rather than opened without it. A drive given as text or outside the range must be refused with a clear French message.

Today LessonToJson builds a fixed root object holding the format name, the version LessonFormatVersion (1), the parameters, the curve form, the harmonics and the modulation. LessonFromJson reads back those same members. The Lesson struct has no field for the drive, so the gain is lost every time a lesson goes through a file. I am adding a driveDecibels member that defaults to 0.0. The JSON key will be "gain_entree_db", to sit with the other French key names.

The main constraint is compatibility in both directions. If I always write the key and raise the version, every lesson saved from now on changes, even one that never touched the gain, and older programs refuse all of them. If I write the key without raising the version, an older program opens the file and quietly drops the drive, showing other numbers. So I make the output depend on the value. When driveDecibels is exactly 0.0, I write version LessonFormatVersionWithoutDrive (1) and leave the key out, which gives the old bytes. Otherwise I write version 2, which becomes the new LessonFormatVersion, and add the key. The root object therefore can no longer be const; the key is inserted after it is built. QJsonObject keeps its keys sorted, so the position of the key in the text is decided by Qt. On reading, the existing version check presumably accepts anything up to LessonFormatVersion, so version 1 files still pass. That needs a look.

On reading, a missing key leaves the default of 0. A key that is present must be a JSON double between SmallestDriveDecibels and LargestDriveDecibels, inclusive. I write the range test as a negated "in range" check, so NaN also fails. The Refuse message quotes the key and formats both bounds with FloatToText, so I include the drive header and number_text, plus cmath for std::nan. A string such as "3" fails the isDouble test and gets the same message, which says "sans guillemets".

Tests should cover these cases. A default Lesson serialises with "version": 1, has no gain key, and reads back as 0. A lesson at -12.5 writes version 2 and the key, reads back as -12.5, and differs from the plain file only in those two places. Opening either file sets the window's drive control to match. Files that give the drive as text or outside -20 to 20 are refused. Round-trip tests that edit the windows should also set a drive, so a lost value would show up.